Writing a setting whose value contains a line break (CR LF, CR or LF) currently fails with EPlatformError, and the whole write is lost. That includes the other values written in the same batch. A stored path, search text or hash code taken from outside the program can contain a break, so the settings are silently not saved. Such a value should be stored with each line break turned into a space, and nothing else in that write should be affected. A section or key that one line cannot hold should still be refused, leaving the file untouched.

Today the fuzz target counts any CR or LF in the section, key or value as a legitimate reason for the store to raise EPlatformError. When the write goes through, it expects the value to read back as the CP1250 round-trip of the value, trimmed. In the store, a multi-line value is refused for the same reason as a bad section or key: one physical line cannot carry it without letting something like "\n[Hlavni]\nAAPouzivat=0" smuggle in new sections and keys. Refusing is correct for section and key names. For values it is too strict, because a break in a value can simply be flattened.

So the store now folds each line break in a value into one space before writing. CR LF counts as a single break, and a lone CR or LF becomes a space too. The fuzzer's idea of a refused write therefore shrinks to a section containing CR, LF or ']', or a key containing CR, LF or '='. Its read-back check compares against the same flattening of the value, done in the same order: first CR LF to a space, then the remaining CR and LF to spaces. Doing the CR LF pair first matters, because otherwise "ab\r\ncd" would give two spaces instead of one. Trimming still applies after flattening, so a trailing LF becomes a trailing space that the reader trims away. The header comment has to say both things: refusals happen only for names one line cannot hold, and line breaks in a value read back as spaces.

The unit test should pin down several cases. First, a batch mixing a flattened value with ordinary ones writes all of them. Second, a key containing '=' or a section containing a break still throws and leaves the bytes unchanged. Third, the registry store, which probably writes through the same code, flattens "41\n42" to "41 42".